The RSA code is tied to SHA-1. MGF1 only hashes with SHA-1, and OAEP unpadding only accepts a 2048-bit block with 20-byte seeds. The raw public operation also exists only inside PKCS#1 encryption, where it uses the key's shared context. That blocks RSA signatures such as PSS with SHA-256 and the verification of signatures against a certificate's key, which other threads may read at the same time. The mask generation and OAEP unpadding should work with any supported digest and any modulus length. Callers should be able to run the public operation and learn the modulus size. Existing SHA-1 OAEP decryption must behave exactly as before.

Today RSA_Mgf1 builds its mask from a Sha1Context. RSA_UnpadOaep is fixed by file-level constants: a 255-byte encoded message, a 20-byte seed and a 235-byte data block. It refuses any k other than 256, and it compares the label hash against SHA-1 of nothing. RSA_PublicEncrypt does the public exponentiation itself with BIGNUM_ModExp and a context from ContextFor, which uses key->ctx and falls back to a new context. It then left-pads the result by hand. None of this can be reused by a signing path that needs MGF1 over another hash, or by a verifier that needs in^e mod n at exactly k bytes.

My plan is to pass the digest in rather than add more SHA-1-shaped constants. RSA_Mgf1 takes a DigestAlgorithm and drives its init, update and final through a DigestState. The take size comes from hash->size, and the digest buffer is sized to kDigestMaxSize. RSA_UnpadOaep takes both the label hash and the MGF hash, because the standard allows them to differ. It derives h from the label hash and db_length as k − h − 1. It copies the k − 1 bytes after the leading zero into one heap work area that is k + db_length long. The seed and the data block sit at the front of that area and the mask sits after them. That single allocation replaces the stack arrays whose sizes were fixed at compile time. The mask needs up to db_length bytes, and db_length is at least h, so the same region serves both MGF1 calls. The checks stay constant-time: the same CtEq and CtSelect scan, with the bounds now h and db_length, and a room of db_length − h − 1. I drop the explicit MEM_Wipe calls and expect MemArray to clear its buffer. That still needs a look to confirm the flag passed at construction really does that.

The edge cases are a null hash or null mgf_hash, and any k below 2h + 2, where the layout cannot fit. Both return 0 before anything touches out. RSA_PrivateDecrypt keeps its 2048-bit restriction for OAEP and passes DIGEST_FromNid(NID_SHA1) twice. kRsaOaepMaxMessage therefore still describes its output bound, and that mode behaves as before.

For the public side I expose RSA_ModulusBytes, which returns 0 when there is no key or no n. I also add RSA_PublicBlock, which requires k to equal that size and the input to lie below n. I deliberately do not borrow key->ctx. A certificate's key may be read from several threads, so the block builds its own Montgomery context. It works in a limb array, converts into and out of Montgomery form around MONT_ExpPublic, and writes exactly k bytes with LIMBS_ToBytes. That writer already handles the leading zeros, so RSA_PublicEncrypt can drop its memset and simply call the block. ContextFor then has no remaining users here and can go. I still need to check that nothing else in the file relied on it or on the old local ModulusBytes helper.

The header comment needs updating: the OAEP output bound becomes k − 2h − 2, and the comments should describe the new functions and RSA_Mgf1's new first parameter. The existing unpad and MGF1 tests must pass DIGEST_FromNid(NID_SHA1). The OpenSSL key-loading helpers in the test file are probably better moved into a shared fixture so that signing tests can load the same keys.

The tests should keep comparing RSA_Mgf1 with PKCS1_MGF1 across the lengths 1, 20, 21, 235 and 1000, and extend that to a wider hash. OAEP unpadding with SHA-256 should round-trip against OpenSSL-padded blocks. Refusals for a too-short k and a null hash should leave out untouched. RSA_PublicBlock should match OpenSSL's raw public operation, including results with leading zero bytes, and should refuse an input ≥ n or a k different from the modulus size.